When a class is downloaded blind, the marking window lists each student only as "Participant <id>", and the feedback it writes does the same. The real names are inside the students' files, but the only way to see them is to read the class again with names shown, which means leaving the window. Markers want a switch in the marking window for blind classes that shows or hides the names from the files. It should apply both in the window and in the feedback it writes, and marks already given must stay with the right participant. A class that is not blind needs no switch.

Right now a blind download is read as a set of participants whose files are named "Participant_<id>_assignsubmission_file_…". The sheets that reach the marking desk probably carry "Participant <id>" as the shown name. That is all the grid and feedbackPage can show, even though each file records the student's own name. Whether names are shown is decided once, when the class is read. Options has a showNames setting that --show-names sets, and after that the marking desk has nothing it can change.

What is missing is state on the desk and on Marking: whether the class is blind at all, and whether its names are shown now. MarkingDesk needs blind(), namesShown() and showNames(bool). Marking needs blind() as well, so a non-blind class can answer false. The switch should start in whatever state the class was read with, so reading with options.showNames gives a desk where namesShown() is already true. I prefer toggling on the desk over reloading the Review from disk. A reload would rebuild the Marking, and marks that are not yet saved would then need matching across two lists that may be in a different order. If each SheetStudent keeps both its participant label and its file name, and shown() picks between them, then the marks never move.

There are edge cases in the ordering and in the text. A class read with names shown sorts Al Cox before Zoë Bird, and turning names off afterwards must keep that order, showing Participant 1040002 first. So the switch only relabels rows and does not re-sort them. Otherwise the selection and the marks in each row would shift. The names in the files may also be in a legacy 8-bit encoding, like the Zoë in the test, and they must come out as UTF-8 both in the grid and in the page that is written.

In the window, the checkbox only goes in when desk_.blind() is true. It starts checked from namesShown(), and on toggle it calls showNames. After that the model has to reset so the row headers redraw. The name column loses its width on reset, so I set it again, and the chosen cell's view has to refresh through showChosen(). The code that writes feedback should read the same shown() value, so the window and what it writes never disagree.

The test should build a blind folder from two recorded students and load it. It should check that the desk is blind with names hidden, and that the grid shows the participant labels. Then it gives a mark and checks that the page leaks no name. Turning names on should show the real names and keep the mark on the first participant with none on the second, and the page should carry the name and the answer. A mark changed while names are shown must survive turning them off. Loading with showNames must start the switch on, keep the name order, and relabel without re-sorting. Finally, a non-blind Marking must report blind() as false.